Closing the program today ends the process on the spot, so whatever the page stored (local storage, cookies) is never written and is lost on the next start. An exit should take the windows away at once and give the engine a short, bounded chance to shut down and save its stores. It must never hang. Also, a program installed under a folder whose name is not valid UTF-8 starts anyway and then misbehaves. It should refuse with a clear message. Pages should also be kept from reaching the program's own resources.

Right now ExitProcess is just `_exit(exitCode)`. That is fine for killing a half-started process, but it skips the engine's orderly shutdown, and that shutdown is what writes the profile's local storage and cookies. The browser process already has a message loop, and SetTerminationHandler already routes SIGTERM, SIGINT and SIGHUP into QCoreApplication::quit. So the sensible place for a normal exit to end is that loop, with the application's teardown doing the writing. Once the browser process is up, I let it register an exit hook. ExitProcess keeps its old immediate behaviour when no hook is set.

The hook, ExitFromLoop, first hides every top-level widget so the user sees the program gone immediately. It then calls QCoreApplication::exit. Ending the loop alone could stall if the engine's shutdown hangs, so I also start a detached thread that sleeps for a fixed bound and then calls `_exit` with the same code. I pick 800 ms, which the comment notes is well above what the shutdown needs. I considered flushing the profile explicitly instead, but letting the normal teardown run covers every store without my naming them. The consequence is that ExitProcess now returns to its caller, and callers have to tolerate that. That is why a second call is ignored, why the termination handler is suppressed while an exit is under way, and why queued form events and console messages check ExitUnderWay elsewhere. Any remaining callers that assumed noreturn still need a look.

For the path problem: GetModuleFileName decodes the bytes from /proc/self/exe, and if they are not valid UTF-8 the decoded name points at a different, mangled path. The engine takes paths as text, so its helper would not be found and its data would land in the wrong folder. ModuleFileNameIsText round-trips the bytes, and StartBrowserProcess bails out before the CEF-files check, showing the folder in a critical dialog when ShowMessageDlg is set. The check has to come first because the files check would otherwise report misleading missing files. CreateProfile also installs the resource interceptor on the profile, parented to it so it dies with it.

Tests should pin down several things: ExitProcess calls the hook exactly once and ignores a repeat, ExitUnderWay flips, the termination handler stays quiet during an exit, and ModuleFileNameIsText is false for a path that does not survive the round trip.